A discharge order can be built with no visit: an empty first argument, a blank visit number and an empty third argument. Saving or sending it final then must be refused. Nothing should land in the nurse discharge notice or admission audit tables, and the user should get a message for each attempt. Today no test pins this down.

The existing dischargeOrder test covers a real visit ("100", "V1") through save, final and revoke. It checks that each step is refused where the order says so and audited only when it is done. Nothing covers an order built with an empty first argument, a whitespace-only visit number and an empty third argument. Such an order could probably write a notice row keyed on nothing, and an audit row beside it. I want a test that fixes the refusal, so a regression shows up as a failing case. The guard in DischargeOrder itself still needs a look; it must trim the visit number, since "  " has to count as blank.

The test calls save and sendFinal with an empty first argument, nurse "N1" and a confirmation that always says yes. That way a refusal cannot come from the user declining. Both calls must return false. station.tbNurseDischargeNotice and patient_data.tbAdmpatientInfoupdate must both stay at zero rows. messages.shown must hold exactly two entries, one per refused call, so neither refusal is silent.